The admin window has no connection for generating test reports, so report functionality can't be offered from it. It should hold a report connection alongside its existing admin connection. That connection should be created and released together with it, so report features work whenever the data module is available.

Today TFoAdmin owns a single TAdminAnbindung in a unique_ptr, created in AnbindungErzeugen only when none exists yet and datenmodul() is available, and dropped in AnbindungFreigeben. Report generation needs its own binding to the data module, so I add a TBerichtAnbindung member with a const accessor bericht(), mirroring anbindung(). The header only needs a forward declaration, and the implementation file includes berichtanbindung.h.

I tie the report binding's lifetime to the admin binding rather than creating it lazily elsewhere. It is built inside the same guarded block, so both exist or neither does, and the existing "already created" check stays valid. On release I reset m_bericht before m_anbindung, reversing creation order, in case the report binding leans on the admin one. A test should check that bericht() is null without a data module, non-null after AnbindungErzeugen, that a second call keeps the same objects, and that both are null after AnbindungFreigeben.